When a stop arrives right after a search starts, or a timer expires in that window, the engine can end the search before any line is finished and answer with no move. A stop must always get back a real searched move, even when it comes immediately.

Right now OpClearStop sets stopSearch to 0, and both OpStop and TimerExpired set it to 1 at once. A stop that lands between clearStop and the end of the first root line aborts the search before the first line is done, so there is probably no move to answer with. I want a short hold instead: clearStop starts it, and a stop that comes during the hold is only recorded. When the hold ends, the recorded stop takes effect. I considered ignoring early stops, but that would lose them, and deferring is better. Keeping the hold and waiting flags under searchStateLock stops a request and a release from racing each other.

The hold has to end at every point where it can. In SearchLines I release it once line 1 is finished and reported. In Think I release it right away if rootDepth already exceeds MOVE_NOW_DEPTH (3), since a first pass deeper than that could take too long. Think releases it again on exit, and OpGo does too, in case Think never ran. The hold is meant to last at most three plies. A test should check that a stop sent immediately after go still returns a legal searched move, that a stop during the hold takes effect once it ends, and that no hold stays stuck after go.